In the search results grid, the tiles for note hits and card hits do not line up with their grid cells. Each delegate asks for a fixed 240-pixel width whatever width the grid has chosen for its tiles. The list view centres an item in its cell, so when the grid's tiles are narrower than that, a tile is pushed past the right edge of its cell. Tiles should sit flush in their cells at the grid's own tile width. Also, text that gets cut short on these tiles, such as the excerpt's last line and the folder name, should elide in the text's own reading direction. Right-to-left titles currently end up cut on the wrong side.

Both delegates in this file answer sizeHint with a hard-coded 240 for the width. The note-hit delegate pairs it with NoteSearchResultRow::height(), and the card-tile delegate pairs it with CompactCardPreview::height(true). ResultGrid already keeps a m_tileWidth that starts at 240 and can change, and it exposes it through tileWidth(). When that width differs from what the delegates report, the list view centres the 240-wide item in a cell of a different width. With a narrower cell the item spills past the cell's right edge. So the delegates have to report the width the grid actually uses.

The delegate gets the view through option.widget, so sizeHint can ask that widget. I will add a small free function, gridTileWidth, that tries to treat the widget as a ResultGrid and returns its tileWidth(). If the widget isn't a ResultGrid, for example a null widget when the delegate is asked outside the grid, it falls back to 240, the old value. The delegates are defined before ResultGrid in the file, so I declare the function near the top and define it after the class. A dynamic_cast is fine here, since the delegates could be reused with another view. I considered handing each delegate a pointer to its grid, but that ties construction order to the grid and adds state. Reading option.widget keeps the delegates stateless about their host. Height stays as it was.

The second thread runs across the project: every elidedText with a fixed Qt::ElideRight is being replaced by elidedInItsOwnDirection, which takes a QFontMetricsF and a qreal width. In this file that affects drawLines, where the last allowed line is elided from the rest of the text, and the folder caption in the note tile's footer. Both switch to the new helper with QFontMetricsF built from the font they already paint with, and the widths stay unrounded. The header that declares the helper probably needs including here too. I should check that drawLines still needs its integer QFontMetrics for other measurements before deciding whether to drop it.

A test should set a ResultGrid tile width other than 240, lay out some results, and check that each item's visualRect stays inside its cell, with the right edge not past it. It should also check that a right-to-left excerpt or folder name is elided with the ellipsis on its own trailing side.